The column sums and run totals for a payroll batch live in the Qt-side batch code. That code sits apart from the row arithmetic it adds up, even though the totals are pure money arithmetic. Move them into the Qt-free core next to the row results. That way any front end, or a test without Qt, can total a batch the same way.

Today Sum and Totals are declared and defined in the batch namespace of the Qt-dependent layer. Sum keeps whole-cent figures in an __int128 accumulator, because that is many times faster than decimal addition, and sends anything that is not whole cents to a Decimal remainder. Value() rebuilds the cents as a digit string with an "E-2" exponent and adds the remainder only when it is nonzero. Totals counts read, computed and refused rows. It adds the bonus columns only when hasBonus is set. None of this touches Qt. It only uses Decimal and RowResult, which tax::batch already sees.

I'll move both types as they are into tax::batch. The declarations go beside BracketRate/BracketQuick and the definitions after BracketQuick. I'm not redesigning anything, because the cents fast path and the negative-value handling through the unsigned negation are already right. On the Qt side, using-declarations keep batch::Sum and batch::Totals valid for existing callers. I still need to check that the Qt file no longer needs its own includes for these. Tests should pin down mixed whole-cent and sub-cent inputs, negative totals, a zero sum giving "0", and refused rows counted without being summed.